Tape readers (TAP, TZX, PZX) report problems as ready-made English strings. Callers and tests can only compare text, cannot tell one kind of problem from another, and cannot reword messages. Each warning should carry a distinct kind and the block it concerns.

Today the PZX reader builds its warnings from the shared helpers TapeCutShortWarning and DataPastBlockWarning, and those return finished sentences such as "tape cut short in block N". The TAP and TZX readers do the same, and the lister adds its own strings for a wrong checksum and a header with no data. Because every warning is a string, the only thing a caller or test can do is compare text.

I am turning each warning into a structured value: a Problem kind plus a "where", which is a block name. Details are added where they are needed. BlockName gives one spelling of "block N" that every reader shares. TapeCutShort stays a helper because three readers call it. DataPastBlockEnd is short enough to build inline. When a snapshot is nested inside a TZX block, its warnings need their within field set rather than having text prepended. The TAP, TZX and lister code has to change together with this file. The tests then compare Warning vectors, for example TapeCutShort at "block 2" for a cut header and for a cut body, and DataPastBlockEnd when the bit count runs past the block's end. A text renderer is probably needed for test messages.